When exporting a selection fails on write, the error shown to the user names only the file and says nothing of why it failed or how many frames were written. A failure in the final step, when the finished file is moved into place, has no test at all. The error text should give the system's reason and the frame count, and a failed move must leave nothing behind at the target name. Both cases should be covered by tests.

Today the export test checks only that the error starts with "ошибка записи: " followed by the path. That check still passes if the reason and the frame count go missing, so it proves little. The file-size case runs under a lowered RLIMIT_FSIZE with SIGXFSZ caught, so the write should fail with EFBIG. I want the message prefix pinned to include " (" plus strerror(EFBIG) plus ")" and then "\nзаписано кадров: ". The exact count depends on where the limit cuts in, so I check the prefix only and leave the number open.

The move into place is the second failure point. A drive can refuse the rename itself, as FUSE or NFS mounts may. The output-file layer is gaining a replaceable table of file-system calls (FileSystemCalls with Calls and SetFileSystemCalls), so I can make renameNoReplace fail with EIO without any special mount. I copy the current calls, swap in the failing rename, run ExportRecording on a 50-frame recording, and then put the saved calls back. The result must read exactly "ошибка записи: <path> (strerror(EIO))\nзаписано кадров: 50", since all frames were written before the move failed. No file may exist at r.path. This needs the <cerrno> and <cstring> headers and platform/output_file.h. The export code probably still needs a look to confirm that it takes its reason text from the same place as the output layer.